RadioStreams, like the startup, keep-alive and client-command helpers, holds a reference to the whole Radio object. It reaches into it for everything: sending commands, looking up the DAX audio stream table, and handing itself to the DAX stream maker. That ties the stream code to the full Radio header and lifetime. It also makes it hard to build or test these helpers without a complete Radio. I want RadioStreams to depend only on what it actually uses: a way to send commands, the shared radio state, and a non-owning handle to the session. Its behaviour toward the radio must stay the same.

Today every command RadioStreams sends goes through radio_.commandToRadio. That covers stream create for DAX in both the old and the V3 form, remote audio rx/tx create, and stream remove. The stream lookup in cmdRemoveAudioStreamHandler uses radio_.daxAudioStreamToStreamHandler(). The create callback calls daxStreamMaker_(radio_, *id). So one member carries three distinct roles: command channel, state store, and the Radio identity passed to the stream maker. The sibling helpers, RadioStartup, RadioKeepAlive and RadioClientCommands, are being split the same way. They move to a commands_ channel, a state_ object, and a session_ weak handle, and RadioStreams should match so the helpers stop including Radio.h.

The command calls map directly onto commands_.commandToRadio with the same strings and the same replyTo callbacks. The stream table lookup moves to state_.daxAudioStreamToStreamHandler(), with the same with() locking and the same search for the entry holding this exact stream. The streamTables_ erase, the AudioStreamDeleted post and the stream remove command stay in place and in the same order.

The tricky spot is daxStreamMaker_, which takes a Radio&. I could keep a raw Radio reference just for this call, but that would bring back the coupling I am removing. Instead I lock session_ in audioStreamCreateCallback and pass *radio only when the lock succeeds. That changes one edge case. If the Radio is already gone when the reply arrives, no DAX stream object is made and nothing else happens. I think that is the right outcome, since a stream attached to a torn-down session is useless. It matches how the keep-alive timer now checks session.lock() before firing. The earlier early-return paths, such as a non-stream-id reply, keep logging exactly as before.

Elsewhere, the header for RadioStreams needs new members: the command channel reference, the state reference and the weak session pointer. The Radio side needs to construct RadioStreams with those pieces instead of *this. RadioStartup now calls streams_.startUdp() directly, so it needs a RadioStreams reference handed to it too. I still need to check how session_ is seeded. It is probably from Radio's weak_from_this, which cannot be taken inside Radio's constructor, so the wiring may have to happen after construction. I also need to confirm the state object exposes daxAudioStreamToStreamHandler with the same interface.

Tests should pin down three things. The exact command strings must be unchanged, including the commandField escaping for compression and the stream id. Removing a stream that is still in the table must post AudioStreamDeleted and send stream remove with its id. A stream create reply must produce a DAX stream while the session is alive and must do nothing once it has expired. A fake command channel that records commands would make these checks possible without a real Radio, which is the point of the split.